The SQLite repository sources capitalize their parameters and local variables the same way as types, members and methods: Chave, Trava, Cmd, R. This makes it hard to tell a local value from a member such as FDb or a field such as R.EmpresaId. We want a single naming convention across these files. Parameters and locals should start lowercase. Types keep the T prefix, members keep the F prefix, and methods and fields stay capitalized. Behaviour, SQL text and public signatures (apart from parameter names) must stay exactly as they are.

In TSqliteIdempotencia, Buscar takes EmpresaId, Chamador, Operacao and Chave. It holds a lock in a local named Trava and prepares a statement into Cmd. It then builds a TRegistroIdempotencia whose fields (EmpresaId, Chamador, and so on) use the very same spelling as the parameters. Guardar reads from a parameter called R, and Podar takes Antes. Because locals, parameters and struct fields all look alike, a line like TRegistroIdempotencia{EmpresaId, ...} reads as if it referred to a member. That ambiguity is the whole problem. Nothing here is functionally broken.

I'll lowercase every parameter and local: empresaId, chamador, operacao, chave, trava, cmd, r and antes. Members and struct fields stay as they are: FDb, r.EmpresaId, r.HashCorpo, r.CriadoEm. The tickets, login-attempt and mail repositories get the same treatment, with the same casing rule, so the convention is uniform rather than patched file by file. I'm not renaming fields or methods. That would ripple into headers and callers, and the pain point is only the local scope. Parameter names in header declarations probably should match for readability, but they don't affect compilation. That still needs a look.

The risks are mechanical. The first is a missed occurrence that still compiles because it silently binds to something else; an outer or member name with the old spelling could capture it. In these functions the only member is FDb, so a leftover capitalized name would most likely fail to compile rather than shadow anything. Still, I'll rebuild everything. The trava locals must stay named variables, not temporaries, so the lock lives for the whole function. SQL strings and the Ligar argument order stay exactly as they are. No new test is needed. The existing repository tests should pass unchanged, and those covering idempotency lookup, store and pruning are what pin the behaviour down.